When a picture is displayed, the background look-ahead that prepares the next picture starts immediately and competes with painting the current one, so the picture the user asked for appears later than it should. Loading a picture file is also slower than necessary for ordinary-sized files. The wanted outcome is that the current picture gets onto the screen first, preloading of the next one follows afterwards, and closing the form cancels any pending look-ahead.

Right now DisplayImage makes the image visible, calls ShowTitle and then calls LookAheadForward directly. That starts the worker before control returns to the event loop, so the repaint of the new picture waits on or competes with the look-ahead work. The form already defers the display itself through displayTimer_, a single-shot zero-interval QTimer connected to DisplayImage, so the natural fix is the same pattern: a second single-shot, zero-interval timer, lookAheadTimer_, created in designControls, initialised to nullptr in the constructor, connected to LookAheadForward, and started at the end of DisplayImage. A zero interval lets the pending paint run before the look-ahead begins. I prefer this over QTimer::singleShot because a member timer can be stopped.

That matters in Form_Unload: it already stops Timer1 and calls platform::DropLookAhead, but a queued look-ahead could still fire afterwards and start new work after the drop. So I stop lookAheadTimer_ first, then drop. Separately, LoadPictureFile now reads regular files up to 64 MiB whole into a buffer before decoding, falling back to streaming from the QFile otherwise, and returns nullopt if the file cannot be opened. A test should check that unloading right after a display leaves no look-ahead running, and that LoadPictureFile still decodes small files and sets source to the path.